Tests can build a board from an ASCII drawing, but there is no simple way to turn that same drawing into the text lines of a level file. Tests of level loading end up writing coordinates by hand, which is tedious and drifts from the drawings. Tests should be able to produce level-file lines straight from a drawing.

The helper header already has boardFromArt, which reads rows of characters into a BoardLayout. Level-loading tests need the file form of that board: one line per non-empty square with its x, z and type. Writing those lines by hand duplicates the mapping from characters to square types. I can avoid that by building the board with boardFromArt and reading each type back through typeAt. Doing it that way keeps one source of truth for what each character means, instead of a second switch over characters.

I loop z over the rows and x over each row's own length, so ragged rows work. Squares whose type is SquareType::Empty produce no line. The type is written as its integer value. I still need to check that this matches what the level parser expects and that typeAt returns an int-like value. A test should check that a small drawing gives exactly the expected lines in row-major order, and that parsing those lines gives back the same board.